Building the record list is slow on large files. The builder walks every record's payload values twice: once only to count records, values and decoded text bytes so that storage can be taken once, and once more to write them. The values lie scattered across blocks all over the input, so each walk is costly, and the counting walk also works out the decoded size of every text. Records should be built in a single walk over the values, with storage still taken once, and with the resulting records and texts exactly as they are today.

Today `build_record_list` sorts the short-value notes and the pieces, then runs `walk_records` with `SizeCounter` to tally records, values and `macroman_decoded_size` of every text. It reserves the list from those tallies and runs `walk_records` again with `ListWriter`. That means two random-order passes over payloads spread across the input. The counting pass exists only so that the reserve is exact.

The reserve does not have to be exact, only large enough. The filing step already reads every payload in order, and it can probably add up upper bounds as it goes: the number of values in noted record stretches, and a text byte bound built from a count of bytes at or above 0x80, since those decode to two or three bytes and all others to at most one. I will take those two bounds as new parameters and drop `SizeCounter` altogether. For the record count, every record holds a value from at least one noted stretch, so the number of short-value notes plus pieces is an upper bound, and so is the value bound. I reserve the smaller of the two. Growing the vectors as we go would also avoid the second walk, but it would copy the text storage on each regrowth, and the bounds come almost for free.

With one walk left, its cost is mostly cache misses. At each record I will prefetch the place 16 notes ahead in both the short values and the pieces. Each prefetch is guarded so the index stays below its span's size, and the early return when `max_field` is zero stays as it is. The prefetch call on the payload source has to exist there, and `parse_fp_file` has to pass the bounds along. I still need to check what `RecordList::reserve` and the writer do if a bound is ever too small. If they assume the reserve always holds, a bound that falls short would be a real bug and not just a slower path.

Tests should show that the records and texts match the two-pass output on files with high-byte text, empty texts, records made only of pieces, and multiple pieces per record. They should also check that the actual record, value and text sizes never exceed the reserved amounts.